Two things are wrong with the module tool's output and input. Stop bits of 1 and 2 come out as floating-point numbers, both in the JSON report and in dumped profiles, when they should print as plain 1 or 2, with only 1.5 as a fraction. Values after `set` that begin with a minus sign, such as `set offset 3 -0.5`, can be read as options rather than values. Everything after `set` should reach the command unchanged, while `--json` and `--verbose` still work after it. Separately, a baud code the serial layer cannot map should count as having no usable line settings.

Right now `StopBits` and the profile writer both look up a static `double` table of 1, 1.5 and 2. Every stop value therefore becomes a JSON floating-point number, and 1 and 2 come out as 1.0 and 2.0 instead of integers. I'm replacing the table with explicit branches. Code 0 gives an integer 1, code 2 gives an integer 2, code 1 gives 1.5, and any other code gives null, as before. The profile writer needs the same mapping through `ordered`, so the two outputs stay consistent. In `LineOf` I also want a rate that `ModuleBaudRate` returns but `Global::BaudToCode` cannot encode to yield `nullopt`. Otherwise we build line settings the serial side can't use.

The `set` subcommand currently relies on `prefix_command()` and reads `set->remaining()`. CLI11 still looks at each token, and the code's own comment notes that a negative offset would read as an option. I could fight this with CLI11 settings, but the sure way is the usual `--` separator. Users shouldn't have to type it, so I'll insert it myself. I copy argv into a vector and scan from the start. I step over the global options that take a value (`--port`, `--baud`, `--parity`, `--stop`, `--station`, `--timeout`, `--retries`) together with their value. Stepping over the value means a port name can never be mistaken for the command. On reaching `set`, I insert `--` right after it and stop. Any other non-dash token is a different command, so I stop there too. `set` then gets a plain `args` option vector, which the separator fills in full. Since the vector overload of `app.parse` expects the arguments in reverse order, I reverse the vector before parsing.

Some edge cases need care. The `--name=value` forms need no skipping because they are a single token. If the global options have short aliases, those aren't in my skip list. I still need to check whether any exist, because a short option followed by its value would otherwise make the scan stop at the value. After `--`, the tokens `--json` and `--verbose` land in `setArgs`. The existing loop already turns them into flags, and any other `--` token is still rejected with the "give options before the command" message. I'm renaming the local vector to `values` so it doesn't shadow the new `args`.

Tests should check several things. `set offset 3 -0.5` should reach `Set` with the negative value intact. So should `set offset all -1 -2`. A trailing `--json` should switch on JSON output. Global options before `set`, including `--port` with a value, should keep working. Other commands such as `dump` and `log` should parse exactly as before. For the output, stop codes 0, 1 and 2 should produce 1, 1.5 and 2, in both the JSON report and the written profile, and code 3 should produce null.